When a record set shows one topic of a search over the whole book, it reads every match in the book and then hides everything outside the current topic. On large books this makes opening the search and moving between topics slow and memory-hungry. It should read only the current topic's matches, and read again when the topic changes. The rows shown must stay exactly the ones the master filter lets through.

Right now `Query::openCursor` passes the statement and its parameters to `engine().select` and gets back every row the search condition matches. After that it builds `m_masterFilter` and `m_filterTerms`, and `rowVisible` hides the rows from other topics. When the master moves, `masterChanged` compares the new filter text with the old one and only calls `refilter`, so the whole-book result stays in memory and is filtered again. The cost comes from reading all the matches and keeping them. I want the engine to push the topic into the query so the read goes through the index. For that, `select` on both the engine and the database takes an optional column-equals-value restriction. The database appends it with WHERE or AND, depending on whether the statement already has a condition, and binds it as `?2`.

I apply the narrowing only when the case is simple: there are no parameters, there is exactly one master field, the master is active, and its field is a non-null integer. Otherwise the old full read plus in-memory filter still does the job. I keep building the filter after the narrowed read, so the rows shown are still exactly what `rowVisible` allows. Because the result now depends on the topic, a change of the master's filter text has to `reload` instead of refiltering, and `refilter` can go away. Every `Engine` override, including the test wrapper, needs the new signature. Tests should check three things: the narrowed rows equal what filtering the full read gives, a topic change reloads with the new topic's rows, and a null master field falls back to the unnarrowed read.